The preset file code does two jobs at once. It reads, writes and checks the 13188-byte record, and it also holds the whole run's in-memory record and current path as globals and pushes presets into the chain editor. That ties the presets layer to the app's editor and its state, so tools and tests cannot use it alone. Applying a record to the chain and building one from it should belong to the app. Saving also needs to handle targets that are not plain files. Saving through a link should update the file it points to. Saving to a device or pipe should write into it, and any failure should give a readable sentence.

Today the header forward-declares ChainEditor and exposes preset_record(), current_preset_path() and set_current_preset_path(), which are backed by globals in the implementation. It also declares load_preset, build_preset_record and save_preset_file, all of which take the editor. To support them, the implementation includes app/chain_editor.h and engine/effects.h, so a file-format module reaches up into the app. write_preset_record does its own work: mkstemp in the target's folder, a write loop, fchmod to the old mode (or 0666 masked by umask), fsync, close, then rename. Because it renames onto `path` itself, a symbolic link gets replaced by a regular file instead of its target being updated. A device node or pipe would be replaced rather than written into.

I want this file to keep only format work: the layout, effective_kind, looks_like_preset, and reading and writing the record. The load, build and save functions, together with the record and path they keep, move into an app header (app/chain_presets.h) next to the editor. Keeping a forward declaration here would still leave the dependency in place, so I drop it. For the write itself I delegate to fx/services/atomic_write.h rather than keep a private copy of the temp-file-and-rename sequence. Other savers can then share the same handling of links and non-regular targets. The header comment now states that behaviour, and says `error` is a sentence.

Some things need checking in the shared writer. It should resolve a chain of links and probably handle a dangling one. It should write straight into devices and pipes with no temporary file. It should keep the old file's permissions as the current code does. On failure it must leave the target untouched. The app-side load must still hold the live chain off for the whole load. The new close_gate_and_wait/reopen_gate pair in the engine header looks like the way to do that without reopening a gate that STOP already closed.

Every caller of the removed functions has to move to the app header. The command-line tool now gets its editor from MainForm instead of building one. Tests should cover several cases. Writing through a link keeps the link and changes its target. Writing to a pipe or device leaves the node in place. A failed write leaves the old file intact and sets `error`. This header compiles without any app include.